The audio control is used from two threads in practice: the application starts and stops playback and recording on one, while the DSP ticks on another. Today nothing guarantees that every start ends in exactly one done report when these overlap. A stop can race with a file running out, and a report may be lost or delivered twice. Callers count on one report per start, playback reporting either the end of the list or a stop, to know when they can move on. I want that to hold under concurrent use, with a test that exercises it.

The test's AudioControl subclass simply appends to play_done and record_done in OnPlayAudioDone and OnRecordAudioDone, with no synchronisation. So far every test drives rig.dsp.Tick() on the same thread that calls PlayAudio or StopPlaying, so that has been enough. Once ticking moves to its own thread, the callbacks can fire from the DSP thread while a stop issued on the caller's thread fires them too. The vectors would be written from two threads at once. I guard both appends with a mutex held by the subclass. The vectors stay public and are read without the lock, but only after the DSP thread is joined, which already orders those reads after every write. I note that in a comment. Atomic counters would be lighter, but I want to check the result codes as well, so the vectors stay.

The real requirement is on the audio application. A start has to produce one report whether the file's end or a stop wins. Reporting the end must rule out a later stop reporting again, and a stop arriving after the end must be a no-op for that start. That likely needs the playing and recording state to be checked and cleared under a lock, or atomically, in the module's code. I still need to look at how the DSP tick path and the stop path each decide to call the done callbacks.

The new test writes a short file, one frame of 320 samples at a constant 700, and adds it as the play document. It starts a thread that ticks until an atomic flag clears. It then runs 200 rounds of PlayAudio, RecordAudio2 into a recording file, a varying number of yields (i % 7), and StopPlaying and StopRecording. The file is one frame long and the delay varies, so some rounds should see the list end before the stop and others the stop first. This covers both orderings without any timing assumptions.

After the thread is stopped and joined, the test pins down three things. All 200 play starts and all 200 record starts must succeed. There must be exactly 200 play reports and 200 record reports, so none are lost or doubled. Every play report must be either AUDIO_DONE_LIST_END or AUDIO_DONE_STOPPED. I leave record result codes unchecked, since the count alone is what this test is about.